The SIGKILL test for the record file is weak. It kills the child process after a fixed random sleep, so on a slow machine the child may be killed before it saves anything. Those rounds are silently skipped, and the test only requires some progress by the end. It should instead check, in every round, that the child was killed while it was actually saving games and that no saved game is ever lost.

Right now each of the 25 rounds starts a child that registers up to a million games. The test sleeps 30 ms plus a random 0–250 ms and sends SIGKILL. If the record file does not exist yet, it skips the round. Otherwise it requires the count to be at least the previous one. A single check at the end demands that something was saved overall. The delay is a guess about startup time. On a loaded machine many rounds can die before the first game, and the test then says little about a kill landing mid-write. Using greater-or-equal also lets a round that added nothing pass.

I'll make the kill depend on observed progress. Before killing, I poll registro::consultarRegistro() every 2 ms until its partidas goes above `antes`, treating a missing value as default Estatisticas. The poll is capped at a 30-second deadline so a broken child cannot hang the test. Then I add a short random delay, 0–30 ms, so the kill falls at an arbitrary point in the write loop. Each round can now demand strictly more games than before, with a message covering the timeout case. That makes the file-existence skip and the final greater-than-zero check redundant, so both go. The checks for leftover "corrompido" files and the follow-up registrarPartida stay the same.